When a search matches with 表記ゆれを同一視 (loose spelling), the result window still marks the typed words exactly as written. A hit found through an equivalent spelling shows up in the list but stays unmarked in the text. The marks in the search result should follow the same loose matching as the search, so the reader can see where each hit is.

Today wordMarks takes the document's plain text and looks for each word with a case-insensitive indexOf. It marks each place it finds at that position in the document. FrmFound::showResult passes the split words to highlightWords and knows nothing of the fold the search used. So any match that only the fold makes equal is never marked. I want to hand an optional fold function down through highlightWords into wordMarks and apply it to the text and to each word before comparing. FrmFound then builds a lambda over store::foldText when the fold is not None. Folding inside wordMarks means I can keep using the document's positions directly. Mapping positions back from a folded copy would be harder, and it only works if the fold keeps one character for one.

If the folded text's length differs from the raw text's, the positions no longer line up. In that case I mark nothing rather than mark the wrong places. The length check comes after the empty-word skip, so an empty word still does nothing. When no fold is given, the behaviour stays the old one. Tests should pin three things: a loose-spelling variant gets marked at its raw position, case-insensitivity still holds, and a length-changing fold yields no marks.